ExitConfirmWindow and HelpPage expose their inner widgets (the confirm and cancel buttons, the help text view) through public getters that only the tests use. That widens the production interface just for testing and ties the tests to private members. The getters should go away. The tests should still be able to click the exit dialog's buttons, check their labels and read the help document's contents and title, finding the widgets the way a user-facing tool would.

Today the exit-confirm tests reach the buttons through `confirm_button()` and `cancel_button()` on ExitConfirmWindow. Two of the dialog-seam actions first `dynamic_cast` the incoming QDialog to get at them. The help tests do the same with `HelpPage::view()`. None of these getters has a production caller, so I'm dropping them and having the tests look the widgets up by object name.

I'll use a small shared test helper, `child<T>(parent, name)`, included from app/children.h, rather than calling `findChild` inline everywhere. That keeps the lookups short and gives one place to fail loudly when a name is missing. A null pointer handed to `QTest::mouseClick` would crash instead of reporting which widget wasn't found. For HelpPage I give `view_` the object name "help_view" in the constructor. For ExitConfirmWindow the tests expect "confirm_button" and "cancel_button". I still need to check that its constructor sets those names and add them if not, because otherwise every lookup fails.

With the getters gone, the cancel-only seam action no longer needs the `dynamic_cast`, since a plain QDialog is enough to search children. The data-driven confirm/cancel test keeps its cast but passes the dialog to the helper. The tests should keep pinning what they pinned before: the button labels "确 定" and "取 消", the dialog title and size, modality, that cancel leaves no exit code, and that the help view's HTML contains the anchors and its document title matches. Any other callers of the removed getters also need a look.